The recover command can only read a source from its very first byte. A disk image often holds a file system further in: a partition carved out at some sector, or an image wrapped in a header. Today the only way to recover files from such a source is to cut the image apart first. I want `recover`, like `ls` and `sectors`, to accept a starting offset, a sector number, and treat the source as beginning there. Errors should name the offset when one was given. The JSON summary should report it, so scripts can tell which view of the source was recovered from.

Right now RunRecoverCommand opens the source with OpenImage only to probe it. It reports a failed open through DescribeOpenError, reads the size with GetSourceSize, closes the probe, and then rejects a source with no whole sector. Then it calls ListSource, loads the listing into a FoundFileStore, and fills in the ExportJob's source description, which includes sector_count taken from the probed byte size. Nothing in this path knows about a starting point. Every read, every listing and the export itself assume the source starts at byte zero.

The `ls` and `sectors` commands get the same treatment in this round. The sensible thing is to share one opening path. In this file I register the option with AddOffsetOption. I let OpenCommandSource do the open, the sectorless check and the error messages, returning a nonzero exit code when it fails. That removes the hand-written open error and the "holds no whole sector" check here, which would otherwise drift from the copies in the other commands. Letting each command parse and check the offset on its own is the alternative the existing code invites, because each command already repeats the probe logic. I'd rather not grow a third copy of it.

The offset has to reach every layer that reads the disk, not just the probe. ListOptions gets view_start so the scan starts at the offset. LoadListing takes the offset along with the source path, probably so anything it reopens reads the same view. The job's source description gets view_start too, so the export reads file data through the same shifted view. If any of these is missed, recovery would quietly read file contents from the wrong place. That is the failure that matters most here. The probed size becomes the size from the offset on, and sector_count follows from it, so its meaning changes. I'll note that next to GetSourceSize.

For messages: when listing finds nothing and the offset is nonzero, the error should say "at sector N of SOURCE" rather than "on SOURCE". Otherwise a user who typed the wrong offset is told the whole disk is unreadable. With offset zero the text stays as before. The JSON summary gains an "offset" field first, matching what `ls` and `sectors` now print. The volume-number error still names just the source. That reads fine, because the volume numbers come from the listing of this view.

Edge cases: an offset past the end of the source, or one that leaves less than a whole sector. Those should fail in OpenCommandSource with its own exit code, and I need to check it handles both. Offset zero must behave exactly as today apart from the added JSON key. I should confirm that the probe is closed on failure inside the helper. This code used to close it itself after a successful open. The interrupt handler is still installed before the open.

Tests should build an image with a file system placed at a known sector and check four things. Recover with that offset finds and writes the files byte for byte. Recover without the offset reports no file system. The JSON summary carries the offset. The "at sector" message appears for a wrong nonzero offset. A run with offset zero on a plain image should produce the same result as before.